Rewriting a line-based text file in place can leave it cut short or empty if the write fails partway, for example on a full disk. The file should be replaced only once the new contents are complete. On failure the old file must remain intact, with no leftover scratch file.

Today the header offers only gf_writeTextFile for writing plain text. Going by the other file, it opens the target with truncation and writes into it, so any failure after opening leaves a damaged file where the good one was. For lists of lines that callers rewrite in full, I want a helper that joins each line with a trailing line feed and writes the result to "<path>.new". Only if that write fully succeeds does it rename the scratch file over the path. Renaming onto the existing file probably swaps it in one step, unlike copying into it. I pass newline as false because every line already ends with its own feed.

On any failure, either the write or the rename, I remove the scratch file with an error_code overload so that cleanup never throws, and I return false. A test should check the exact bytes after a success and that no ".new" file remains. It should also make the write fail on purpose by putting a directory at the ".new" path. Then the old contents must be unchanged and the call must return false. Callers that rewrite such lists probably still need a look to switch over.